Two test fixtures each carry their own copy of the code that makes the fake server publish a CCD_IMAGE blob and waits for the resulting update. The copies already differ in device, timeout and size support. Both fixtures should share one routine so blob-publishing tests behave consistently.

Today the fixture's `published` helper builds the `blob_update` JSON command for "Imager Agent" by hand and waits 5000 ms for the update. It then copies the first item, or returns a zeroed item if no update arrives, and clears `blob.value`. The CCD fixture repeats the same body with a 10000 ms wait and an optional announced `size`. I'm moving that logic into a shared `publish_blob_item` in the common test helpers. It takes the device name and defaults mode to "ok", delay to 0 and size to -1. Putting the device and size in parameters keeps one function able to serve both fixtures without a per-fixture builder. The delay becomes a double, so the `int` passed here converts without trouble.

The shared helper uses the longer 10000 ms wait, so this fixture's timeout gets longer. That is acceptable for tests. The helper itself makes no test assertions. It signals failure only by returning a zeroed item. Each fixture therefore checks `item.name[0]` and reports the path, which replaces the old `EXPECT_GE(u, 0)`. A test should still see "was not published" when no update arrives.